Some housekeeping in the thread pool's loop-joining helpers. A constant, `kNotJoined`, is defined but probably no longer used. The comment on `help_once` names a `seated` parameter that the function does not have. Remove the dead constant and make the comment name the real out-parameter, so readers are not misled.

In the helpers that join loops, `kNotJoined` is declared as `~0u` just above the comment for the seat-raising helper. It looks like a leftover from an earlier way of reporting a failed join. Now `help_once` returns a bool and reports the kind of loop through a reference. I still need to search the project to confirm nothing references the constant before I drop it. The comment on `help_once` says "`seated` tells which kind it helped". But the parameter is `helped_seated`, and `seated` is actually a local in the body holding `p.seated.load(...)`. So the comment points at the wrong thing, and I'll rename it in the text.

Neither edit changes behaviour. The only risk is a hidden use of `kNotJoined`, which a build would catch, so no new test is needed beyond the existing suite still passing. In another file the `<memory>` include moves into alphabetical order. That is the same kind of tidy-up.